When an operator chooses to forget a device, the confirmation box shows the device key exactly as received. That key comes from a handheld and can hold line breaks or invisible characters, which can distort or disguise the question. The operator should see a readable, escaped form of the key.

In Decide, the Forget case builds the question with QString::fromStdString(key) and passes it to TMessageBox::Ask. The key comes from what a handheld sent, or from a hand-edited registry file, so it can hold control or format characters, line or paragraph separators, or bytes that are not valid UTF-8. Any of these can break up the dialog text or hide what the operator is actually approving. The rest of the project is moving every key and text from a device to EscapeControls from base/Zel_Lib.h, in logs, in exceptions and in the device list. I want this dialog to use the same rule so the operator sees the same rendering everywhere.

Only the displayed text gets escaped. The write lambda still captures the raw key and passes it to devices.Forget, because the decision has to name the exact device. A test should check that a key containing a newline shows up as \n in the prompt, while Forget still gets the original bytes.